The game makes no sound at all. Clearing a level, running out of time and the closing seconds of the countdown all pass in silence. A ball striking a bonus barrel or a heavy barrel is silent too. Players want to hear these moments, so that a bonus hit, a level cleared or time running out registers without reading the screen. Sound should be possible to switch off, with the choice kept for the next game.

Today updateRules updates the score text and logs a game event in two cases: when mLevelElapsed reaches mLevelTimeLimit, and when mBarrels empties. In checkBarrels, a hit by the newest ball on a non-ordinary barrel only adjusts the time limit. The player gets nothing audible for any of it. A Game-owned mSound object is being added elsewhere with playHere, countdown and touch. So in this file I call countdown(timeLeft) every rules update and let the sound object decide when a tick is due. I add TIME_UP at game over and CLEARED right after the cleared event is logged, before the next level is built.

For barrels, the sound is BONUS for a bonus barrel and HEAVY_HIT for any other non-ordinary kind. I pass the ball, the barrel and the barrel's world position to touch. That way the effect is placed in space, and the same ball resting against the same barrel probably does not retrigger on every frame. touch() still needs a look to confirm that. A loopback-device test should pin the behaviour down: play frames, render the mix, and check that these events make the output louder than the dithering floor while an idle menu stays silent.